The shape-measure tests check that each reference shape measures zero against itself and a few published values at 5e-4, but they do not pin down the geometry of the less common polyhedra. That covers the capped octahedron COC-7, the triangular dodecahedron TDD-8 and the muffin MFF-9. They also do not compare results with an independent implementation, or show that the minimisation reaches the least measure and not a nearby local minimum. I want tests that fix these shapes to their literature definitions, that match pymatgen's ChemEnv values tightly, and that would catch a search that misses the true minimum.

The present tests place every reference shape under a random rotation, scale, translation and vertex order and expect a measure of zero. They also compare a short table of published measures at a tolerance of 5e-4. That shows the fit is invariant, but it says little about whether each shape's vertices are the intended polyhedron. A wrongly built COC-7 or TDD-8 would still measure zero against itself. The coarse tolerance also hides small errors in the search.

FitShape searches over rotations only. So I first check that every reference shape is achiral: I negate the y coordinate of each vertex, place the mirrored copy with the helper Place, and expect a measure of zero within 1e-6. A shape built with a twist would fail. The muffin MFF-9 is Cs and has only its mirror plane, so it is a useful member of this set.

Next I check geometry through the angles at the centre, using a small helper that sorts the angles from one vertex to all the others. For COC-7, following ChemEnv's FO:7, exactly one vertex must be the cap. It sits at acos(1/√3), about 54.7356°, from three vertices and 125.2644° from the other three. Every other vertex must be at a right angle to four others and opposite one, which makes them a regular octahedron.

For TDD-8 I follow Hoard and Silverton's angles of 35.2° and 73.5° from the S4 axis. That gives four pair-angles of 70.4° and four of 147.0°, each pair counted from both ends. The match is to 1e-9, which assumes the vertices are built from exactly those angles. I expect two orbit representatives. ChemEnv's DD:8 is the snub disphenoid instead, so I fit it against TDD-8 and pin the measure of 2.56524 to 1e-5, which documents the difference. For MFF-9 I expect nine orbits, since no rotation keeps the shape. I also expect exactly one apex, the vertex whose five nearest angles are equal and whose three farthest are equal and clearly larger.

For the independent comparison I use pairs of ideal shapes whose ChemEnv values I know to 1e-4. I run each pair both ways at 1e-5, because these measures are symmetric. IC-12 against CO-12 has the closed form 50 − 20√5, which gives one exact anchor.

The strongest test of the search is the minimal distortion path of Casanova et al. For a polyhedron on that path, asin(√S_A/10) + asin(√S_B/10) equals asin(√S_AB/10). A search that misses the least measure makes the sum larger. I build three pairs laid on a common axis so that linear interpolation follows the path: OC-6 with TPR-6 on C3, T-4 with SP-4 on S4, and CU-8 with SAPR-8 with the squares turned by ∓22.5°. I first check that asin(√S_AB/10) is the same from both ends to 1e-9. Then at x = 0.2, 0.5 and 0.7 I check the sum of angles to 1e-7, after a random placement. I clamp S at zero before the square root. I also require both measures to exceed 0.1, so that each point really lies between the two shapes. The Ring helper builds the regular k-gons. The prism and antiprism radii are derived so that every vertex lies on the unit sphere.